The diff command's list of moved apps often shows names built from bundle identifiers, even when the App Store answers kept by other commands could give real names. Diff should use those answers so the moves read with proper app names. Like other commands, diff should take the --app-store and --offline choices.

Today LayoutComparison takes the two layouts and an AppNames map and nothing else. In moves() it names each moved app with AppCatalog::info(id, m_names). That means any app missing from the names map falls back to a name made from its identifier, while the organize path already benefits from AppStoreAnswers. I want the comparison to carry an AppStoreAnswers as well, defaulted to empty so existing callers keep compiling. It is stored alongside m_names and passed into AppCatalog::info. The third argument there stays empty, since the comparison has nothing to offer for it. The header then needs appstoreentry.h.

On the command side, diff gains AppStoreOptions::options() next to namesOption. The answers are probably fetched for the AFTER layout only, because a move's id comes from an AFTER occurrence. This keeps lookups to the apps that actually move rather than both layouts. The usage text needs [--app-store | --offline]. A test should diff a layout against its organized form. It should check that with --offline fewer moved names equal the identifier's last component than without it, and that no new store requests are sent when the answers are already kept.